Every scan-based highlighter, the Caché one included, carries its own copy of the same dispatch setup. Each declares its own member-function-pointer type, its own 256-entry proc table, and identical CR, LF and whitespace handlers. The duplication makes the highlighters tedious to maintain and easy to let drift apart. This boilerplate should live in one shared place, and tokenizing behaviour must stay exactly the same.

Right now TCacheHighlighter derives from TCodeScanHighlighter. It defines TProc as a pointer to a TCacheHighlighter member function and keeps a std::array<TProc, 256> Procs_ that MakeProcTable fills. It also declares its own CRProc, LFProc and SpaceProc next to the language-specific procs. The Asm, Bat, Galaxy, Baan, CSS, Kix, SML and DML highlighters repeat the same pattern. My plan is a CRTP base, TCodeProcScanHighlighter<Derived>, that owns the table type, the table itself and the common CR, LF and space handlers. A non-template base can't hold a table of Derived member pointers without casts, so CRTP is the cleaner route. Each highlighter then derives from TCodeProcScanHighlighter<Self>. Because the procs stay private, each one declares the base a friend so the base can call them.

Several things need a check. The shared CRProc, LFProc and SpaceProc must set the token kinds (tkSpace and so on) the same way the local versions did, probably through Derived's enum. Every MakeProcTable has to point at the base's handlers, and the local definitions of those three procs come out of the .cpp. Tests should confirm that token boundaries and kinds on CRLF, lone LF and whitespace runs match what they were before.